Every SIGHUP reloads the documents and reopens the audio device on the spot. A burst of signals, for example from a script touching several files, swaps the pipeline again and again, and sound is dropped at each swap. A burst of reload requests should lead to a single reload that names every reason it was asked for. A steady stream of requests must still lead to a reload now and then, never to none at all.

At present the signal handler in main calls session.reload directly for every 'h' byte and prints "documents reloaded (SIGHUP)". Each call swaps the pipeline, so back-to-back signals each reopen the device. I want LiveSession to take a request and a reason string, and to coalesce them with a lazily created single-shot QTimer. Requests that come within 250 ms of each other share one reload. If requests keep arriving, the delay is capped at the first request plus 2000 ms, so the reload cannot be put off forever. I keep the time of the first waiting request (-1 when none waits) and a comma-joined list of distinct reasons. Both are cleared when the timer fires. A simple restart-on-every-request debounce would starve under a storm, and that is why the cap exists. The delay is clamped at zero.

In the same pass I expose stage() and eventManager() on LivePipeline, because the capture supervisor and the audio-time anchoring need them. A test should check that several requests within the quiet window give one reload, that a continuous stream still reloads by about two seconds, and that a repeated reason is listed only once.